When a text file cannot be opened, read or written, the error message names the file via std::filesystem::path::string(). On Windows that conversion goes through the narrow code page, so a path holding non-ASCII characters comes out mangled, or the conversion can throw, in exactly the messages users need to find the file. Error messages should name the file in UTF-8, the same way everywhere else in the program, on every platform.

ReadTextFile and SaveTextLines build their failure text by concatenating path.string() into the message. That covers the "Cannot open", the "file too large", the read error from ferror, and the line-break check in SaveTextLines. On POSIX, string() returns the native bytes, which are usually UTF-8. On Windows it converts the wide native form through the active code page, which is lossy and can throw for characters outside it. Because our messages are std::string meant to be UTF-8, I want one helper, Utf8FromPath, in files/Utf8Path.h. It should do the conversion explicitly, probably through u8string, and every message site should use it. I prefer that over calling u8string() inline at each site, since C++20 gives char8_t there and each site would need its own cast.

The same substitution has to happen wherever a path is rendered for a message. That means SafeTextWriter's Fail, Open and Commit messages, and its temporary-file name matching in IsTemporaryOf, which compares filenames and must not throw or mismatch on non-ASCII names. It also means the table writers, the PDF writer, and the CLI's handling of --out and --language, which also needs the reverse conversion from a UTF-8 argument to a path. A test should read and write a file under a non-ASCII name that does not exist, and check that the error text contains the name as exact UTF-8 bytes.